The overview comment at the top of the report code explains how pages are built. It does not say where the drawing shared by several page kinds lives: result figures with their colour on paper, and the opening of the input pages. It should say so, so that readers look there instead of copying that drawing into each page routine.

The header comment maps each page routine to its file, such as PrintVoorraad in RapportVoorraad.cpp. It says that PktPrintPreviewPaint in Rapport.h builds the page state and calls the routine the page map in PaginaIndeling.h picks. It also describes the fixed frame: r.PrintKop() at the start, r.Paginakop() adding the body font, a clear brush and Regel 4, and r.PrintVoet(r.PageNo) at the end. What it lacks is any mention of where drawing shared between page kinds belongs. Several page kinds draw result figures with their paper colour, and the input pages share an opening. That code now sits in a shared header, RapportHulp.h, and the overview should point to it.

I am only adding a sentence to the comment. The rest of the description stays as it is, including the rule that routines draw only through TRapport and r.Canvas and read only r.M. I still need to check that the helpers in RapportHulp.h follow that same rule, because otherwise the comment would be wrong. There is no behaviour to test. The code should compile exactly as before.